The template-dialog test covers edits, a static label and the OK/Cancel buttons, but it never exercises an auto check box. That leaves the path for template checkboxes untested: the template creating one, data exchange setting its state before the dialog opens, a user's click toggling it, and OK reading the new state back. The wanted outcome is a test dialog that holds an auto check box bound to a boolean. The test should show the box starts checked from the bound value, and that clicking it and pressing OK leaves the value false.

Today the test's NameDialog template has a name edit, a hidden count edit, a path static, and OK and Cancel. Its data exchange covers only text and numbers through dx.text and dx.number. The existing test proves that OK reads controls back into members, but only for those kinds. Nothing checks that a Button entry styled BS_AUTOCHECKBOX becomes a check box widget, or that the check exchange works in both directions.

I want to fold this into the existing test rather than write a new one. The modal run, the focus checks and the OK-by-Enter flow already exist there. I'll add a fourth control id next to kName, kPath and kCount, and a template row for a visible "Flag" auto check box. A bool flag member defaults to false, and the exchange function binds it with dx.check. I place the row after the existing controls so that the tab order and the first-edit focus the test asserts should not shift. That needs confirming when I run the test, since the first edit must still get focus.

Before the dialog runs I set flag to true, and inside whileOpen, before the focus assertions, I expect itemAs<ui::CheckBox>(kFlag)->isChecked(). That pins down two things: the template produces that class, and the outbound exchange sets the box. Then I click() it. After the dialog returns OK, EXPECT_FALSE(dialog.flag) pins down that the click toggled the state and that the inbound exchange read it. Starting from true, rather than from the false default, matters: otherwise a click that silently did nothing would still pass the final check. One thing to verify is that click() on an auto check box toggles it without moving focus away from the name edit. The next assertions check that focus, and the click comes before them.

This needs the check box header included. It also relies on the dialog's control bookkeeping, which is probably why the Dialog destructor now disconnects from its controls. It should stay quiet when the extra control is torn down after the dialog's members. The Cancel test needs no change, since Cancel reads nothing back.